When Program is clicked with a named pipe, a device or a folder as the firmware file, the upgrade starts, binds its ports and can then hang in the open. An oversized file is also accepted. Such files should be refused before anything starts, with a message box and a log entry naming the file. Nothing should be bound or left running.

Today Program closes the network, opens the ports through FNet->Open, and only after that opens the firmware with QFile in unbuffered read-only mode. A missing file fails the attempt with FileUnreadable once the ports are already up. A FIFO blocks in that open with the ports bound, and a huge file goes on to be served block by block. I want the file opened first, through a helper that checks it is a regular file and within a size limit: OpenRegularFile from core/SafeFile.h. Its descriptor is handed to the QFile. A not-regular or too-large result is a refusal: Program returns false, sets a public RefusedFile flag, logs the reason and shows a message box with the new language key plus the file name. A file that cannot be opened still fails the attempt later, as before.

The limit lives in a header constant of 16 MiB. A MaxImageBytes member lets tests of very long transfers raise it. Tests should cover these cases:
- a pipe, /dev/zero and a folder are refused, with no opens and an idle state;
- a file one byte over the limit is refused, while exactly the limit is accepted;
- a missing file fails without binding, even when binding would also fail;
- the file is already open when FNet->Open runs.